When a table is chosen as the source and its memo file is missing, opening it quietly makes an empty memo file without asking. The user should be asked first, and answering No should leave the table closed with no error. Whatever the open had to repair or guess should also be shown to the user once, when the file is chosen, because the values read may not be what the file meant.

Today OpenSourceFile remembers the folder, stores the path, calls FSession.OpenSource with saShared and then sets up the progress bar. Nothing asks the user anything. If the memo file is missing, the open goes ahead and makes an empty one. Repairs, such as a header record length that is one byte short, or a code page guessed from UTF-8 text, are never reported.

The source table now accepts a question callback through SetOnMemoMissing. It is asked with the memo file's name, and false stops the open, which then raises. I install a lambda that calls FDialogs.Confirm with the miMemoFileMissing message and records in a local flag whether the user refused. I clear the callback again on both paths, so it cannot outlive the captured flag. If the open throws after a refusal, I return quietly. Any other exception is rethrown. Checking the flag is simpler than matching on the exception type, and it keeps real failures visible. After a successful open, each entry in OpenWarnings goes through ShowMessage once, when the file is chosen. A test should pin down that No leaves the source unchosen and raises no error, and that Yes opens the table.